Several commands in the main window still do nothing. On the home page, "Nouveau fichier" and "Définir un paramétrage" are greyed out. With a file open, the menus for the company, the employee and vehicles, the accounts list, the expense types and the parameter-file editor stay disabled, and so does importing a parameter file. The dialogs behind all of these now exist, so these commands should open them. When a dialog is confirmed, the current month's entry view should refresh and the file should count as modified. Without this, a user cannot create a file or set up its parameters.

Today the main window keeps six commands in FCommandesAVenir: DefinirFichierParametrage and its menu entry, plus mnuAfficherParamEntreprise, mnuAfficherParamSalarie, mnuAfficherListeComptes and mnuAfficherListeDepenses. That list probably keeps them greyed until their window exists. Their click handlers hold only a comment saying what should happen. Creating a file and importing parameters hang on two hooks, AssistantCreation and ChoisirGroupesParametres. The constructor never sets either one. The tests show what follows from that: with no wizard, CreerNouveauFichier stays disabled, and with no group choice, mnuImporterFichierParametrage stays disabled. So the cause is simply wiring that was never done, now that the parameter dialogs, the creation wizard and the group selection are available.

For the hooks, I set them in the constructor right after FFichierParam is created. The wizard needs a parameter object. I give it this window's FFichierParam through a lambda that captures this and hands *FFichierParam to AfficherAssistantCreation. The group choice only needs the free function ChoisirParametres, so a plain pointer is enough. I could have built a fresh parameter object on each call, but the window's object is what holds the chosen groups for the whole run, so reusing it is the right choice. I will note that in a comment.

Next I take the six entries out of FCommandesAVenir and fill in the handlers. DefinirFichierParametrageClick opens AfficherFichierParametrage on the same FFichierParam. The company and employee handlers each call their dialog. If the dialog returns false, meaning cancelled, the handler returns at once. Otherwise it calls AfficherSaisieMoisEncours and then DefinirModification(true), which is the order the placeholder comments describe. That early return matters: cancelling must not mark the file as changed.

The accounts and expense-types handlers follow the same pattern but run inside ExecuterProtege. Those list editors probably have more ways to fail while editing, and I want such a failure reported instead of breaking out of the click handler. The company and employee dialogs are plain forms, so I call them directly. This needs new includes for the wizard, the protected runner, the parameter-file editor, the accounts and expenses dialogs, and the group selection. The remaining entries in FCommandesAVenir stay put: consolidation, the web page, the about box, the analytic list, the application options and the mileage scale.

One comment elsewhere also needs updating. It says the widget side's print dialog always answers false. Now it sets up the program's printer for the printing that follows, so the comment should say that.

For tests, the existing expectations flip. On the home page, "Nouveau fichier" and "Définir un paramétrage" should now be enabled. With a file open, mnuAfficherParamEntreprise, mnuAfficherParamSalarie, mnuImporterFichierParametrage and mnuAfficherListeComptes should be enabled. The tests should also check that enabling still follows the hooks. Setting AssistantCreation to nullptr and calling AfficherPageAccueil should grey out CreerNouveauFichier again. Clearing ChoisirGroupesParametres and calling ActiverMenus should disable the import. That proves the buttons track the hooks and are not just hard-enabled.